Reading a number as the user types it, with Arabic-Indic or Persian digits, the Arabic decimal and thousands separators, or blanks between digits, is handled today only by the estate entry's amount reader. The training answer checker has to borrow it from the entry code. Any place that reads a typed number should share one reader, with its exact behaviour pinned by tests. That covers which inputs give a Western-digit number and which give no number at all.

Today the conversion of typed digits lives in the entry module as `entry::westernAmount`. The estate step uses it, and so does `wholeAnswer` in training, which therefore includes an entry header just to parse an answer. Nothing about the conversion is specific to estate amounts. So I want it in the core text helpers as `westernNumber`, declared next to `typedWholeNumber` with a comment covering what it accepts: Western, Arabic-Indic and Persian digits, the point or the Arabic decimal separator, and blanks or the Arabic thousands separator between digits. A leading minus is kept, and the reader decides whether negatives are allowed. The estate step's `keepAmount` and `confirm` and the training code then call `westernNumber`, and training includes `core/text.hpp` instead. I'd rather move it than wrap the old function, because core shouldn't depend on entry.

The test should pin the edges as a table. Both digit sets map to 0–9, mixed digits work, and "١٢٠٠٫٥" becomes "1200.5". Thousands separators and spaces are dropped and surrounding blanks are trimmed. "-5000" gives "-5000" and a Unicode minus before "٥" gives "-5". ".5" stays ".5". Empty or blank text, a lone "-" or ".", two decimal separators, a minus inside the number, a trailing letter, and a truncated UTF-8 sequence (alone or followed by a byte) all give nullopt. I check equality against an optional so that a wrong conversion and a missing result both fail visibly.